Assigning a record set to a data source is reported inconsistently. Reassigning the record set it already holds reports nothing, so anything that relies on a fresh "inactive, then current state" report is skipped. Loading a new packet into an attached record set is not clearly reported as a close and an open either. Reassignment should always report, even for the same set. A packet load should read as a close and an open, whatever state the set was in, including an unfinished edit or insert.

Today TDataSource::SetDataSet skips the work when it is handed the record set it already holds. The existing test pins this: the second SetDataSet(products) leaves the log at "inactive edit". I want every assignment of a record set to be reported as a reassignment, so the second call should add "inactive edit" again. Listeners such as grids and bound controls can then rely on one rule: after an assignment they get inactive and then the current state. Passing nullptr twice is the one case that should stay quiet. Going from nothing attached to nothing attached is no change, and reporting it would only add noise.

For SetData on an attached set, the observer test in the packet suite now only promises at least one reset for an open set. A refused packet ("{") must still leave that count untouched. What the data source passes on should be "inactive browse" when the set was open, whether in browse, edit or insert. When the set was closed it should be just "browse", because there is nothing to close. A pending edit or insert is not posted. The loaded packet replaces it, so afterwards RecordCount should be 3 and ChangeCount 0. How SetData currently raises its notifications still needs a look.

The new test runs each starting state against one packet from openSet("x", 3). It clears the log after attaching, so only the load is measured, and it detaches afterwards. The grid and page-control tests are changing alongside this and probably lean on the same consistent reporting.